The Interface module has no PLX input box, the HID box with scripts and switchable outputs. Its page is never built, so the show file's input-box lines are only carried through unread, and the "I" command does nothing. The box should be a real part of the module. Its scripts should load from and save to the "Interface" section, a new project should empty them and switch the outputs off, and "I" commands should switch its outputs. The box page should also appear as its own tab.

Today the module owns the server, the peer list, the MIDI mapping and the serial terminal. LoadIni keeps the whole "Interface" section through ShowSections, and SaveToStrings writes those kept lines back, leaving out only the peer keys. NewProject just clears the kept lines. ExecuteCommand handles "V" and "C", and the header comment says "I" belongs to a page not built here, so the box's script keys "BI0".."BI7" survive only as opaque text. I am making the module own a TPlxBox, held as a unique_ptr beside the others and built with the system HID backend. A Box() accessor lets the page factory dock a TFrmPLX_Interface under a "PLX-Interface" tab, in the same way it does for the serial page. On load the box reads its scripts. On save it writes them first, and the kept-line loop skips its script keys as well as the peer keys, so nothing is written twice. Unknown lines still pass through unchanged. NewProject clears both the kept lines and the box. "I" goes to the box. The destructor closes the box so the device is released.

The header needs the forward declaration, the member and the accessor, and its comments need updating to match. Tests should check the tab order, which now has the box page after "Patch/", and the tab counts going up by one. A round trip through load and save should produce each script key exactly once.